Several test programs each carry their own loop for running window messages while waiting, and the copies differ in time limits, sleep steps and whether they translate messages. The paint test has one too. Tests should share one way of waiting, so their behaviour stays consistent and fixes land once.

Today this paint test defines its own PumpFor(ms) in the anonymous namespace. It computes an end tick from GetTickCount, and while the signed difference to now stays positive it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 10 ms. It always waits the full time, even after the paint it waits for has happened. Other tests hold near copies: the hidden-window test's inline loop, pumpUntil in the thread test, pump in the sound-capture test, and PumpMessages and WaitUntil in the input support. Each differs slightly.

I delete the local helper and include tests/support/Wait.h, the shared header the other tests now use for PumpUntil. The call sites here still need to move to the shared helper. Where the test waits for a painted result, waiting on that condition is probably better than a fixed delay. I will check that the shared pump still translates messages where the paint path needs it. The paint test should keep passing with the same fill colour check.